The lookup dialog's searches of the phone book, the external-program links, the customers and the external customers should go through named data-module operations rather than the window handing over SQL or table names. Typed values must match literally: quotes, "%" and "_" match only themselves, and blanks count. A value of only blanks should show each kind's opening rows, and deleted customers must still be found. Deleting or checking a phone-book entry also needs a named operation. Separately, if creating a fresh database is interrupted, the next start must not accept the half-built file as a valid database.

The data module already groups named operations so that no window hands over a table name: ports, customers and support records. It still offers a generic ExecSql, and the lookup dialog probably relies on that kind of path for its four searches. I will add SearchTels, SearchInterfaces, SearchCustomers and SearchExternalCustomers. Each takes the position of the column in that kind's item list, the value, and a flag for contains versus begins-with, and returns typed rows ordered by that column. Binding a LIKE pattern with an escape character, rather than splicing the value into the statement, is what makes quotes, "%", "_" and the escape character match only themselves. An item out of range, or a value of only blanks, returns the opening rows: no phone-book or customer rows, but every link and every external customer. The customer search includes deleted customers. The external search raises AppError with the driver's message when the external database fails. DeleteTels and TelsExists cover the remaining phone-book access by number.

Double-byte text needs care. A Shift-JIS character whose second byte is "_" or "\" must not act as a wildcard or an escape. The customer OTHERS remark is cut to 50 characters, and it must not end on half a character.

EnsureDatabaseFile currently creates the file with its base tables under the final name when the file is missing. If that run stops partway, the next start sees an existing file and treats it as complete. Building under the name plus kCreatingSuffix and renaming only once it is finished avoids that. Any leftover ".creating" file is removed first. Tests should pin down the literal percent, underscore, escape character and quote cases, leading blanks, the double-byte trailing-byte cases, blank-value opening rows, found deleted customers, and the shortened remark.